Reading a bias table from a slow or stalled stream, such as a FIFO whose writer never comes, holds the Python interpreter lock for the whole wait. Every other Python thread freezes until the read ends. The bias-table read should let other threads run while it waits, as the other file functions in the io submodule already do.

At present read_bias_table converts the path, delimiter and comment characters, then calls io::readBiasTable with the interpreter lock still held. The comment justifies this by saying bias tables are small. That holds for a regular file, but the size of the table says nothing about how long the source can stall. A FIFO with no writer, or a writer that pauses, blocks the whole interpreter. The other file functions already release the lock around the core call, and I want this one to match them so the module comment no longer has to carve out an exception.

I'll keep the argument conversion under the lock. I'll release the lock only around readBiasTable, read into a local BiasTable, and call wrap after the lock is back, because wrap builds Python objects. check_signals is still passed, and it probably reacquires the lock itself. That needs a look. The core reader now opens non-blocking and polls, asking `interrupted` at least every tenth of a second. So Ctrl-C still reaches a stalled read after the release. A test should read from a FIFO on one thread while a second Python thread makes progress, and should check that an interrupt during the stall raises.